The app's tool-window menu cannot open the anime tool window. Today, Smsg and Navi are registered, and the tool window for App::ToolWin::Anime should open the same way when a user asks for it, instead of doing nothing.

In main, after the doc-window factory is set, the app registers tool windows through setToolWindow. Each call pairs an App::ToolWin value with a lambda that returns that window's shared instance: DaysWin for Today, SmsgWin for Smsg, NaviWin for Navi. The Anime slot gets no such factory, so a request for it probably has nothing to create. I mean to include the AnimeWin header and register a lambda returning AnimeWin::shared() in the same place, so Anime follows the existing pattern.

A lazy lambda is the right choice over building the window at startup, because every other registration defers creation until first use. I still need to confirm that App::ToolWin::Anime exists and that AnimeWin exposes a shared() accessor. I also need to check that AnimeWin is part of the build. A test should check that asking for the Anime tool window returns the same AnimeWin instance each time.